The render-queue pixel tests each open with the same setup: skip when there is no display, otherwise set the environment so the engine runs headless. That setup is copied into every test, and the next test added could drop a piece or put the steps in a different order. I want this "can we draw, and are we set up for it" step written once and shared, with behaviour unchanged. A test still skips with "no display" when there is no display, and otherwise runs headless.

Each pixel test in this file starts the same way. It checks std::getenv("DISPLAY") for null and calls GTEST_SKIP() with "no display" if it is missing. Otherwise it calls setenv("ENGINE_HEADLESS", "1", 1) before building the renderer. The three tests I can see (the 2,000-sprite picture, sprites drawn together versus one at a time, and sprites that nearly touch) all repeat these steps by hand. Nothing ties the steps together, so they can drift apart.

I'll put them in one small free function near the top, next to the Size, SpriteCount and TextureCount constants. It sets ENGINE_HEADLESS and returns whether DISPLAY is set. Each test then calls it in its skip guard. A gtest fixture with SetUp would also work, but the tests use plain TEST and skipping from SetUp would change their structure. A boolean helper keeps the GTEST_SKIP() and its message inside each test body, so the skip still reads clearly there.

One ordering detail: the helper now sets ENGINE_HEADLESS even when it is about to report that there is no display, where before the variable was set only after the check. That is harmless in a skipped test because nothing draws. Any other test in this file with the same opening should get the same treatment. The change itself needs no new test. The check is that the suite still skips with "no display" when DISPLAY is unset and still passes under a display, with the recorded pictures unchanged.